The helper that builds the read-only result grid for both global-search dialogs, TF_PesquisaGlobal and TF_PesquisaGlobalBase, has a generic name, CriaGrade. It does not say which grid it makes, and it reads like any grid-building routine. Please rename it to something that says it builds the search result grid, so readers can tell what it is for. Its behaviour must not change.

Right now CriaGrade takes the form, its data source and a grid pointer reference. It lays out one DBGrid1 row aligned alClient over the dialog. It is the file's comment that says the grid is read-only with clickable titles. Two constructors call it: TF_PesquisaGlobal, after wiring Query to DataSource1, and TF_PesquisaGlobalBase, after CriaPainel. Both then attach OnTitleClick and OnDblClick to the grid it sets through the reference. The trouble is only the name. "CriaGrade" just means "creates grid" and says nothing about the grid's role. Other windows nearby build their own layouts with similar Cria* helpers, such as CriaPainel here and CriaCampos in the certificate form, so a vague name is easy to misread or to clash with later.

I'll rename it to CriaGradeResultado. I'll keep the signature and body exactly as they are and update both call sites. I'm not folding the event wiring into the helper, even though both callers repeat the double-click hookup. The title-click handlers differ between the two classes, so a pure rename keeps the change trivially behaviour-neutral. I still need to search the project for any other caller of the old name, because the build will catch a miss but a stale reference elsewhere would break it. No new test is needed beyond the dialogs still compiling and showing the grid with sorting and double-click working.